A picture in a multipart/related message does not show when its Content-ID header is folded: the field name stands alone on its line and the value sits on the next line, which starts with a space or a tab. Some mail programs write headers this way. Today the `cid:` reference in the HTML finds nothing and the image is lost. Folded Content-ID fields should resolve the same way as unfolded ones. An empty Content-ID should still name no picture.

Today `ImageContentId` finds "Content-ID:" and then skips only space characters before it reads the value. The value then runs until a space, CR, LF or NUL. With a folded field, the value position lands on the line end straight away, so the id comes out empty and the `cid:img1@x` reference in the HTML has no part to match. A tab after the colon also stops the skip.

My fix makes the leading skip loop. It eats blanks and tabs. When it reaches a CRLF or a bare LF, it steps past the line end only if the next character is a space or a tab, which is a real continuation, and then it keeps skipping. I chose this over unfolding the whole header block first, because the change stays local to the one field we read here, and the value-reading part can stay as it is. The important edge case is an empty field followed directly by another header such as Content-Transfer-Encoding. The next line does not start with a blank, so the loop stops at the line end and the id stays empty instead of taking the next header's name. The length checks on `from` and `next` keep it within the string at the end of the block.

The test should feed three headers through a multipart/related message and check that the GIF bytes reach the image segments: CRLF with a space, a trailing space plus CRLF with a tab, and a bare LF with a space. It should also call `ImageContentId` directly on an empty folded-looking field to pin the empty result. That needs the part_walk header included in the test.